The consensus run is tied to process-wide globals: it reads the engine state, the consensus routines, the graphics objects and the backend through global accessors. Two sessions cannot live side by side, and harnesses such as the fuzzer have to reset that global state between runs. The code that owns a session also has no way to hear an iterated run, meaning its passes, its messages or a failure to converge. The run should work on the session it is given. Whoever owns that session should be able to listen to the run next to the console and the window.

Today run_consensus takes no arguments. It pulls the state from engine_state(), the routines from consensus_routines(), the figures from gr() and dialogs and pauses from ui(), and reads the controls through control_value and control_on without saying which window they belong to. During the iterated run a single WindowIterationView handles every job. It echoes devref and itercount2 to the console, clears the axes, draws the specimens, the consensus and the "Iteration" label, writes the status line, pauses, counts passes, opens an error box when the run does not converge, and throws when a stop was requested. warn_if_unaligned goes straight to ui().message. Nothing outside this file can listen in.

The cause is that both the context and the listening are hard-wired. Passing a Session through fixes the first part. For the second, one extended class that also forwards to outside observers would keep a class that already does too much. I would rather split WindowIterationView by concern: a console log, a pass drawing that restores the last current figure, a window progress that owns the status line, the pause and the stop, message boxes, and a plain tally. These get fanned out through a RunObservers collection, and the session's own observers are appended after them. The tally is the listener that feeds report.passes and report.converged, so the report no longer depends on the window class.

Stopping changes shape. WindowProgress only answers stop_wanted. RunObservers::pass_done gives every listener its pass_done, and then throws "stopped by the user after pass N" if any of them wanted a stop. Because of that the drawing, the pause and any session listener all see the final pass before the error ends the run, which matches the old behaviour of drawing and pausing before the throw. The status line is now written in pass_measured from the devref passed in, so there is no stored devref_. It is cleared at the end only if something was actually written, where the old code cleared it whenever the status figure was still valid. Members are destroyed in reverse order, so teardown still runs clear_stop and the status clear before the figure restore, as it did before. In the distance-onto-reference branch I build the listeners only to deliver the unaligned warning. Their construction clears the stop flag, which I expect to be harmless there.

Other code has to follow. control_value and control_on, showshape, label_last_line and showsemiproto2 all need the session or its Objects. RunObserver needs message and stop_wanted hooks, and mix5 must accept the collection. The fuzz harness builds a Session rather than resetting the globals, and it reads session.state and session.action_done. The loading code threads the session through the same way. console_show still writes to the global console, which I leave alone for now.

The warning text of warn_if_unaligned stays the same. It now reaches the user through the listeners' message hook, so RunBoxes still shows it in a box and a session observer hears it too. I should check that no other callers of the old message path expect the box to appear from somewhere else.

Tests should cover several points. They should confirm the order in which listeners hear events, and that a session observer receives pass_measured, pass_done, not_converged and the unaligned message. A stop requested mid-run should let every listener finish the pass before the error, with the pass number in its text. The report's pass count and converged flag should come from the tally. The status line should be left empty after a run only if it was written, and the figure current after the last pass should be current again. Headless runs should not pause.